The dial-up status lines in the run protocol ("DFÜ : …", "DFÜ-Status : …") are changing and will no longer carry a leading "# " marker. The end-to-end dial-up project test should keep checking the order dial, upload, hang-up against the new text.

Right now the planer program test reads the single .ftplog in the project folder. It looks up "# DFÜ : Verbunden", "index.html" and "# DFÜ-Status : Verbindung beendet durch ftp-Fennoxer", then checks that they appear in that order. The dial-up unit tests are moving to HasLine checks on the plain "DFÜ : …" and "DFÜ-Status : …" forms. So the protocol text for these states no longer starts with "# ", and with the old needles this test would fail at dialled >= 0.

The fix is to drop the "# " from both needles and keep the indexOf ordering logic. I am matching a substring rather than a whole line, so this also holds if some other prefix ends up before the text. One catch: "DFÜ : Verbunden" is also a prefix of the earlier "DFÜ : Verbunden, Regeln aushandeln" state. indexOf may therefore hit that line first. That still comes before the upload, so the ordering check stays meaningful. The test should still pin down that a connect line exists, the upload follows it, and the hang-up line follows the upload.